The test suites each carry their own copies of small helpers: a scratch-folder class under tests/, a separate scratch-directory class elsewhere, and the window-close message living in the X inspection code. These should become one shared support set, so every suite behaves alike and scratch space lands where the build decides.

Today the accessibility fixture owns a default-constructed ScratchFolder from tests/scratch_folder.h and closes windows with x_inspect::send_delete_window. Other suites do the same, and the text-file tests use a different ScratchDir. The template and settings tests read files by bare name, so the old folder probably also changed the working directory as a side effect. I am moving the helpers into a test_support namespace under tests/support. ScratchFolder can now take its base location explicitly, here TREE_TEST_SCRATCH, which the build presumably defines. The delete-window sender gets its own header, x_client_message.h, because it is a message sent to a window, not an inspection.

In this fixture only the includes, the send_delete_window call in close_and_expect_silence and the folder member change. Suites that depend on the working directory get an explicit CurrentFolder. The build still needs a look to be sure the macro reaches every test target. The existing close tests already check for exit status 0 and empty output, and they should still pass.